The plugin exit codes are passed around as bare strings like "05" and "01", and the kernel header mixes text and path helpers with plugin lifecycle code. A caller cannot tell what an exit code means without looking it up. Line and path helpers are also hard to reuse on their own. I want every call site to show what each exit means and to take its line and path helpers from a focused place.

The description list reader calls `orvKernel::FirstWord` to key `byTag` by upper-cased tag. When it cannot open the list it calls `orvKernel::FinishPlugin("05")`, and nothing at that spot says what "05" stands for. The same pattern repeats across the plugins: "01" when the configuration can't be opened, "04" when a file is left alone, "00" on completion. I am moving `FirstWord`, `CompactBlanks` and `ExtractDir` into a `line_path` namespace so the kernel header keeps only lifecycle concerns. The exit codes become named constants in `orvKernel`. Here that means including `kernel/line_path.h`, switching to `line_path::FirstWord`, and passing `kListNotOpened`.

The constants must keep the exact code values, because whatever reads the marker probably compares against them. A test should confirm that each named constant still maps to its old string. The e2e test that uses these helpers needs the same namespace switch.